The read-only grid models, such as the bus table's left and right grids and the state list grid, each repeat the same boilerplate. Each has parent-index checks in its row and column counts, its own flags override, its own begin/end reset wrapper under a different name, and its own bounds-checked lookup of header text. The wanted outcome is one shared behaviour these models reuse, so they stay consistent and new grids take less code.

Right now BusRowsModel derives straight from QAbstractTableModel. rowCount and columnCount each check parent.isValid() before returning table.RowCount(), or 3 versus table.ChannelCount() depending on side. flags returns enabled and selectable for valid indexes. Changed() wraps beginResetModel/endResetModel, and headerData indexes headers behind a section < headers.size() check. ListTableModel repeats this almost word for word, with Rebuild() instead of Changed() and enabled-only flags. Since the two already differ in small ways, the shared piece should live in one base class, ReadOnlyTableModel. Subclasses give plain Rows() and Columns(), the base handles the parent check, and the constructor takes a Cells value (Selectable or Enabled) so each model keeps its current flags. The base also provides Reset() and a TextAt helper that returns an empty string when out of range.

Callers must change too: BusFrame::RowsChanged calls Reset() on both models, and CListMode::Resize calls it on the list model. The bus model's header declaration probably needs the same treatment as ListTableModel's, with Rows/Columns protected. A test should pin down that child indexes report zero rows and columns, that the flags for each model match what they were before, and that header lookups past the end give an empty string.